The memory-budget benchmark reports a run as failed when the compressed result comes out larger than its original. A noisy photo often yields a lossless WebP larger than its JPEG, so this is expected and the run actually finished. It should count as done, and the summary line should make this counting rule clear.

Today the benchmark wires `OnCompressSuccess` to `done.Add(true)`, and every `OnCompressFailed` prints "failed: ..." to stderr and calls `done.Add(false)`. The totals of `done.failed` are then added to `failures` and printed per budget. So an encode that completed but produced output bigger than the input is counted as a failure. That inflates the failure count and probably the program's final result, even though the work the benchmark measures (wall time, peak RSS under a budget) did happen. The cause is that the failure hook does not tell "the result was larger" apart from a real error.

I'll pull in `engine/errors.h` and, inside the failure hook, check `e.Is(vok::ErrorCompressLarger)`. I'm assuming that constant is defined in that header, which still needs a look. If it matches, I call `done.Add(true)` and return without printing. All other errors keep the existing path. Filtering in the hook keeps the engine's behaviour unchanged for other callers. I'll also note in the summary printf that a larger result counts as done, so the numbers aren't misread. A test should check that a larger-than-original result adds to `ok` and not `failed`, and that other errors still count as failures.